Generating a large particle file is slow because everything runs on one core: all particles are drawn from the C library generator first, and only then is the text formatted and written. I want it to use the machine's cores, with a `--threads` option to choose how many. The default output must stay byte-for-byte what it is today, whatever the thread count. I also want a `--seed` option giving reproducible files that do not depend on the thread count. Bad values, or a seed the build cannot honour, must be refused with a clear message.

Today galaxy_ic_main scans the arguments inline, handling -p, -o and -h. The last -p wins, and its value is judged only after the scan. It then calls alloc_gal_system, which draws every particle through the C library stream before the output file is opened. After that, write_particle_file formats the sections into a 256 KiB buffer and flushes it in chunks. All of this happens on a single thread: first every draw, with the trigonometry for each particle, then every byte of text.

The draws cannot simply be split across threads because the default stream is one sequential state. Every number in the file depends on the fixed per-particle draw order. My plan for the default path is to keep every draw on one thread and in that order, and to run the rest beside it on the other threads: the cos/sin placement and the formatting. The bytes then cannot change with the thread count. For `--seed` I use a counter-based stream from Random123. There, any particle can be drawn on its own, so the draws themselves can be spread across threads and the file still depends only on the seed. I would rather not seed the C generator per thread, because that would make the output depend on how the work is split. If Random123 is not available at build time, `--seed` has to be refused with a message that says how to get it, not silently ignored.

The allocation therefore has to stop drawing. I take the arrays with alloc_unplaced_gal_system before the file is opened, so that a failed allocation still leaves no file behind. The new generate_particle_file then fills the arrays while it writes the text. alloc_gal_system stays as a wrapper that draws with the C library stream in the old order, so existing callers and tests still get the same galaxy. Moving the writer out of this file probably means write_particle_file goes into particle_text.h. The tests that render expected bytes will then need that include. Where the checker's test recipe stores compute_random_radius and compute_random_velocity_norm in std::function, it may need casts, since those functions now also take a stream argument.

With three value options, the inline scan becomes awkward. I split it into scan_options, which only records the text and keeps the existing rules: last one wins, -h anywhere prints the usage text, unknown arguments are skipped, and a value option at the end is an error. Two judging steps follow. judge_count keeps the same refusal messages for -p. judge_plan first reads `--threads`, which defaults to the affinity CPU count clamped to between 1 and max_threads (1024), and falls back to 1 if sched_getaffinity fails. It then reads `--seed`.

Edge cases for parsing: parse_seed accepts only plain decimal digits. It rejects an empty string and any sign, and it guards against overflow so that 18446744073709551615 is accepted and the next value is not. parse_thread_count reuses it and rejects 0 and anything above max_threads. Because the count is judged first, a bad -p is reported before a bad `--threads` or `--seed`.

The tests should pin down several things. With the default stream, 100003 particles must give identical bytes on 1, 2, 3 and 8 threads, which exercises many blocks and a short last one. The same seed must give identical files across thread counts. A seeded file must differ from the default file. Seeds one bit apart (0, 1 and 2^63), and the all-ones seed, must give uncorrelated coordinates. Seeded files must still pass the distribution checker. The existing missing-value messages should keep passing unchanged.